Which controls each page dresses with the skin, in what order and with which element, lives in hand-kept per-page arrays in the page dialog code. Which controls follow the splitter lives in a second table in the main dialog. Both sit apart from the page template data that already lists every control, so adding or renumbering a control means editing three places, and they can drift apart without anyone noticing. The templates should be the one place that says all of this. The pages must keep behaving exactly as they do now, and tests should hold that behaviour fixed.

Today the page dialog keeps nine arrays such as kListCheckSkin and kEditBrowseSkin, each a list of control ids paired with "CheckBox", "Label" or "Button". SkinHookup first gives the page "SubMain" and then walks the page's array in order, stopping at the first failure. The main dialog has its own table, ControlsMovedBySplitter, which MovePage searches by page id. Both also carry a private kOverviewList = 1007. None of this is tied to the page templates, so nothing checks that a skinned or moved id exists on that page.

I plan to move both facts into each ControlTemplate. The skin part is a look plus a step number, because the hookup order is not template order: on 171 the labels 1006 and 1024 come before 1014, 1019 and 1020, and the buttons come last. Since the first failure stops the hookup, keeping that order matters. A lookup then gives a page's skinned controls sorted by step. The splitter part is a plain followsSplitter flag, since moving controls has no order to keep. The page dialog maps the look to its element name, and MovePage uses FindTemplate in place of its own table. Both dialogs use control::kList in place of their local 1007. I could have kept the tables and written a test that checks them against the templates, but that still leaves three places to edit.

The tests have to pin down the current behaviour. For each of the nine pages, the first test builds a string of id plus look letter from the ordered hookup and compares it with the old arrays, written out by hand. A control with no look would show up as '-' and fail. The second test states the splitter rule as a whole: every control moves except push buttons, 1030, 1039 and 1024 on 175, and 1014 on 176. I still need to check that rule against every old splitter list, including controls those lists never named. The reset steps the header also describes are a separate matter.